The test helpers that drive the running program still carry their own way of finding its dialog boxes. A forward declaration, a search struct, an enumeration callback and a public function exist only so that waiting for a message box can list every visible dialog of the process. The rest of the test support already has shared ways to wait for a condition and to find a top-level window. The wanted outcome is that waiting for an answerable box reuses those shared pieces, with the same behaviour and less code to maintain.

Today `WaitForBox` polls in its own loop. It steps by 50 ms until the allowance runs out. On each step it calls `Dialogs`, which runs `EnumWindows` with `CollectDialogs` to collect every visible "#32770" window of the process into a vector, and returns the first one for which `HasButton` holds. That is why a forward declaration of `Dialogs` sits above `HasButton`, with the real definition and its `DialogSearch` struct further down. The helper header also exports `Dialogs` with a comment covering message boxes, dialogs and the banner.

I will have `WaitForBox` call `WaitUntil` with a lambda that asks `FindTopLevel` for the process's first top-level window that is a visible "#32770" with a button. The lambda stores that window and returns whether one was found. This replaces a hand-rolled sleep loop and a bespoke enumeration with the shared helpers. It also means the wait pumps messages the same way the other waits do. The function still returns null when the time runs out, and the banner still does not count because it has no button. I still need to check `FindTopLevel`'s exact signature and its process filter.

Once this is done, `Dialogs`, `DialogSearch`, `CollectDialogs` and the forward declaration can all go, along with the declaration in the header. Before removing them I will check that no test still calls `Dialogs`. `Banner` sits right after; it still needs a look to confirm it does not depend on `Dialogs`. The existing shell tests that wait for the "incorrect file name" box and the save question are the check that a box is still found, read and answered.